The FTP tests repeat the same scaffolding in every file. Each scripted server is a hand-written lambda that replies to the greeting, USER and PASS one step at a time. Each test sets host, port, user, password and timeout on the client line by line. Local temporary paths are built through their own helper. In the TLS tests, a failed-handshake case captures the raw bytes that follow the 234 into a local variable inside the server thread. The tests should state only what is particular to each case, so they stay short and consistent and are easier to change together.

In the TLS test file, AFailedHandshakeEndsTheSessionBeforeUser builds its ScriptedFtpServer from a lambda. The lambda sends 220 and reads AUTH. It replies "234 go ahead\r\n230 injected\r\n", then reads raw bytes into a captured after_234 string. It replies 331 and appends whatever arrives until the connection closes. The client is then pointed at 127.0.0.1, given the server's port, user "u", password "p" and a 5-second timeout. Elsewhere in the same file, local paths come from local.File(name). The file also pulls in TestCertificate and TestCertificates with using-declarations.

The sibling test files are being moved onto a declarative FtpScript. It covers the login dialogue by default and takes On("STOR")/On("PASS")-style overrides, and an Aim(client, server) helper does the client setup. This file should follow the same pattern rather than keep its own copy of the login steps and client setup. For the handshake case, I describe only what is unusual. On AUTH, the reply is the 234 line with a 230 injected after it. After that, RawAfter("331 not TLS at all\r\n") tells the server to record raw bytes and send the 331 line. The test reads those bytes through server.RawBytes() after Finish(). That removes the cross-thread write to a captured string, and the assertions then read a value the server owns once it has finished. The ClientHello may contain CR LF, so the capture must stay raw rather than go through command parsing. I expect RawAfter to keep reading until the peer closes, as ReadUntilClosed did, but I still need to check that.

I keep the assertions as they are. They check that OpenSession fails with a message starting "500 TLS handshake failed: ", that the client is not connected, and that the only command is "AUTH TLS". They also check that the first raw byte is 0x16, and that neither "USER u\r\n" nor "PASS p\r\n" appears in the raw bytes. Aim has to supply exactly these credentials, or the search for USER and PASS checks for the wrong strings. The timeout should probably stay at 5 as well.

For paths, local / name replaces local.File(name) in store, get and ReadFile, so the temp-directory type needs an operator/ that SetLocalFileName, WriteFile and ReadFile all accept. The using-declarations for the certificate types look unused now, but I must check that no remaining code in this file names them unqualified before I drop them. If it still compiles without them, they were not needed.

No new behaviour is under test here. What matters is that the rewritten handshake test still pins down the same facts. The first byte after 234 is a TLS handshake record. No USER or PASS follows a failed handshake, even when the server injects a 230. The error text keeps its prefix.